A telescope URI whose scheme merely contains "dds", such as nulldds.ps://…, seems to be sent to the DDS middleware instead of the middleware the scheme actually names. The middleware should be chosen by the scheme's full name, so that similarly named middlewares behave correctly.

The error-case table in ConfigurationAndSetUpErrors already checks that a nullpub.ps scheme reaches a middleware that hands out no publisher, which surfaces as "Dax publisher is nullptr in DataSetPublisher". My guess is that the selection code asks whether "dds" appears anywhere in the URI, so a name like nulldds gets captured by DDS. I still need to confirm where that check lives. I would rather take the scheme's middleware name, the part before ".ps", and match it exactly. Tightening the substring test, for example to a prefix check, would still misroute names that share a prefix, and it would still react to "dds" appearing in the host or path. An exact name match avoids all of these.

For the test, I'll add a row to the same table using nulldds.ps://127.0.0.1:1/ALTAZ with the kInstalled setup. It should expect the same nullptr-publisher message as the nullpub row. That message only comes from the null middleware path, so it pins down that the scheme name decided the routing and that the embedded "dds" did not. Any other callers that pick a middleware from a URI probably need the same parsing, so I'll check for them.